The sub-album dialog keeps the rest of the app up to date by hand. After it creates, renames or deletes a sub-album, it reaches into the main window to add, recaption or remove the matching View Albums menu item. It then reaches into the start page to rebuild the album list if that list is showing. This ties the dialog to both windows, and the menu follows only the exact edit the dialog made. The aim is that the View Albums menu and any visible start-page album list track every sub-album change on their own, without the dialog having to know about them.

Right now AddSubAlbum::createAlbum calls mainWindow_->loadSubAlbumItem(albumId, name). postProperties calls recaptionSubAlbumItem with the new albumName, and deleteAlbum calls unloadSubAlbumItem. All three then call keepStartPageInStep. That helper fetches the Startup page from the main window and calls buildAlbumList when MSFlexGrid1 is visible. The dialog pulls in the start page header just for that. Each path patches the menu by a single id and name, so the menu only agrees with the database as long as every edit goes through these three calls.

Since the data layer already owns rsSubAlbums, I'd rather have the dialog announce the change and let each view refresh itself. So each of the three paths emits context_.data.notifier.subAlbumsChanged(). The direct menu calls, keepStartPageInStep and the start_page include all go. Startup connects to the signal in its constructor and keeps the same visibility check before calling buildAlbumList. MDIForm1 connects during load to a new syncSubAlbumItems. That function walks rsSubAlbums, calls loadSubAlbumItem for each row, and unloads any menu entry whose id is no longer present. Id 0, the master album, is always kept. A full resync is sturdier than passing an id and an action through the signal, because it also covers renames and deletes made elsewhere.

There are some details to watch. In createAlbum I emit after refillAndChoose, so rsSubAlbums already holds the new row. In deleteAlbum the emit sits after the recordset is moved back to the first row. Ids to unload are collected first and removed afterwards, so I don't erase from mnuSubAlbums while iterating it. Because loadSubAlbumItem now runs for albums that already exist, I should check that it updates an existing item rather than adding a duplicate. If reading the recordset throws, the sync shows the message and bails out without unloading anything. A test should create, rename and delete a sub-album and check that the menu entries and the visible start-page list match each time.